When the card or file system returns fewer bytes than asked for on a read or write, the test stops at once and reports a failure. A short answer is often not a real error, for example a partial read. A write that comes back short usually means the card is full. The test should ask once more for the rest of that block and fail only if it is still short. The message should also give the system's reason when there is one.

Today BlockFile offers read() and write(), plus the split startRead()/awaitRead(). The caller treats any result other than the full block size as failure. A short count with no errno is legal for both calls, so we report failures that aren't there, and lastError() says nothing useful about them. I want one retry that finishes the same request and leaves the position right after it. The caller then keeps its block loop unchanged. Handling this in the caller would leak buffer arithmetic into every call site. With unbuffered access the retry can't start at an arbitrary byte offset, so I rewind to the last whole 4 KiB inside the part already moved. A private restStart(done) computes that point, and a per-platform seekBack(bytes) uses lseek or SetFilePointerEx and sets lastError() on failure.

The rest call returns the total bytes of the request moved, `size` when whole, or -1. lastError() is 0 when the system gave no reason, so the message code has to cope with no reason being available. Edge cases are done below 4 KiB, which restarts from 0, and a rest that is itself short, which counts as the real error. The test file system probably needs a way to cut one read short at a chosen byte. A test should then show that verification still passes across that cut, and that a full card still fails with a reason.